The content columns only work for MPEG audio files. For any other audio format the plugin lists, every field comes out empty, even when that file has tags and a play time. Tag texts are also passed on as single-byte ANSI, so characters outside the code page are lost, even in the Unicode call. The wanted result: title, artist, album, length, bit rate and the other general fields are filled for every supported format, with text that the W call shows exactly. The MPEG-only fields stay limited to MPEG audio.

Right now TFieldSources carries a const TMPEGaudio*. The fields read from it: ID3v2 text first, then ID3v1, with TagTrim helpers and VendorText for the encoder, and a TextBytes estimate in the cache. So the fields are tied to the MPEG analyser and its ANSI tag strings. Any other format has nothing to read, and non-ANSI text is already damaged before it reaches the buffer. Adding a case for each format in the field code would copy the tag precedence once per format. The better fix is for the sources to point at one format-neutral TAudioDescription. Each format's reader fills its tags as UTF-8, and for MPEG that is still ID3v2, else ID3v1. The field code then reads only the description.

The header changes little: it includes AudioDescription.h, types Audio as const TAudioDescription*, and its comment states the new rules. Tags count whether or not audio was found. Length is empty without audio. Channel mode, VBR, Encoder, MPEG version and Layer apply to MPEG audio only. Tag text is UTF-8, and the ANSI call converts it with "?" for what the code page lacks. The "#EXTINF:" title keeps its playlist encoding. In the implementation, AudioFields goes and simpler helpers take its place: a UTF-8 text value, NonZero, Choice, and a WholeSeconds that accepts only finite positive values below 1e15. The cache's Analyse now returns the description. It also needs a tag code page for single-byte tags, and changing that page should clear the cache. The JSON report can show the description for non-MPEG files.

Tests should pin down these cases. A FLAC- or Ogg-style file fills its tags while the MPEG-only fields stay empty. A tagged file with no audio fills its tags but leaves Length empty. A NaN or negative play time gives no length. Non-Latin tag text reaches the W output unchanged and comes out as "?" in the ANSI output.